When the program folder has too little free space for the deployment sources' copies, a pass should not fail workstation by workstation. It should say so once, before touching any workstation, and count as one error for the whole pass no matter how many workstations there are. Every workstation must stay as it was and be marked not done, so a later pass can pick it up. Source copies left in a timestamped folder by a killed pass should be cleared first to free space. Nothing else in that folder, such as transcripts, may be touched.

Today a pass probably copies the sources into a timestamped folder under `ProgramDir` and then works through the workstations. If the disk is full, the failure then shows up per workstation or partway through a copy. That leaves a mix of updated and untouched machines and a pile of errors that hides the single real cause. A pass that was killed also leaves its source copies behind, and they eat the space the next pass needs. The lock already tells us no other pass is using them.

I want the free-space check to run once, up front, against the total size of the sources. When the space is short, the pass reports it in both the UI messages and the journal, records one error in `passRecords`, and marks every workstation "Non fait" in `L_GénéErreurs`. That makes the retry explicit. I prefer this to checking free space per workstation inside the copy loop. The room needed is the same for every workstation, so checking inside the loop would only repeat the message and inflate the error count. Before measuring, I delete the source copies in old pass folders, so a leftover from a crash does not block the pass for good. I delete only those copies, because the folder also holds files like `ping0.txt` that are worth keeping.

The boundary needs care. The two sources take 5 bytes, so 5 free bytes must pass and 4 must fail. The message text in the test reads "0 Mo libres, 1 Mo nécessaires". That suggests free space rounds down and needed space rounds up, so a tiny shortfall never prints equal numbers. I still need to confirm the formatting code does exactly that. The fake system needs a settable free-bytes answer and a way to list files under a path. The test also includes `WorkstationRecord.h` for the error count over `passRecords`.

The test runs both rows. In both, the old source copy is gone and the transcript stays. With room, nothing is said, `kOldTool` becomes "v2", and the usual two errors remain (PC02 without its folder, PC03). Without room, there is exactly one message, one error, `kOldTool` is still "v1", PC01 holds only that file, the journal has the message, and PC02 is listed "Non fait".